The grid interface names its scrolling and hidden-item hooks inconsistently. The left-most scrolling column is queried as FirstScrollCol while the matching row query is TopRow. The callbacks that trim a selected cell range when a column or row is hidden are called ShrinkRange…, while the sibling for deleted rows is AdjustCellRangeForDeletedRow. Align these names across the interface, the grid, the test fake and the tests, with no change in behaviour.

At present TgrCol::SetVisible, when a column at displayCol_ > 0 is hidden, checks displayCol_ against FirstScrollCol before rechecking the top-left cell. It then calls ShrinkRangeOffCol. TgrCol::SetDisplayCol reads FirstScrollCol to decide whether the old or new position is on screen. TgrRow::SetVisible calls ShrinkRangeOffRow. The grid implements these as TopLeftCell().Col and as the range-trimming routines that sit next to AdjustCellRangeForDeletedRow. The names work but do not match TopRow or the deleted-row routine, which makes the interface harder to read. I am renaming rather than adding aliases because a duplicate pure virtual would have to be kept in step and would invite drift.

The renames are LeftCol, AdjustCellRangeForHiddenCol and AdjustCellRangeForHiddenRow. They have to land in the abstract interface, in the overrides of TgrBaseGrid (header and implementation), in the test fake and in the key-view tests that read the left column. The comparison in SetVisible stays >= and the shown lambda keeps its bounds, so nothing moves. The fake's Note strings ("shrinkCol", "shrinkRow") can stay as they are, so recorded expectations still match. Existing tests should be enough: hiding a column at or past the left column still rechecks the top-left cell and trims the range, and the arrow-key tests still see LeftCol step by one and stop at the first scrolling column. Other callers elsewhere in the project probably also need a look.